Every time a cipher starts encrypting or decrypting, it rebuilds the key schedule from scratch, even when the key and direction are the same as last time and only the IV has changed. For Blowfish this setup is expensive, and the connection restarts its ciphers often, so the repeated work adds up. A restart with an unchanged key and direction should only reset the IV. Changing the key or the direction must still take effect, and the output must be exactly what a fully fresh start would produce.

Right now `Start` checks the key length against the context and then calls `EVP_CipherInit_ex` with `c->key` and the optional IV on every call. Passing the key makes OpenSSL expand it again, even when nothing about the key has changed. OpenSSL already lets me pass a null key to keep the existing schedule and set only the IV. The hard part is knowing when that is allowed.

I'll keep a small record on the OpenSSL context itself, as its app data. It holds the direction, the key length and a copy of the key bytes that the context was last keyed with. Attaching it to the context keeps the record beside the key schedule it describes, though the context does not free the record itself. I'll compare key contents rather than the `c->key` pointer, because the caller may overwrite the key in the same buffer. I'll use `CRYPTO_memcmp` for that comparison. Direction has to be part of the match, because for some ciphers the decrypt schedule differs from the encrypt one. Going from encrypting to decrypting with the same key must therefore rekey.

There are a few edge cases. The copy lives in a fixed buffer of `EVP_MAX_KEY_LENGTH` bytes, so I'll reject longer keys up front, next to the existing length check. If `EVP_CipherInit_ex` fails, I don't trust the context's state any more, so I'll drop the record before clearing the error. The next start will then rekey fully. If allocating the record fails, the start still succeeds. The app data just stays null and every later start keeps rekeying, which is slower but still correct. When the key does change and a record already exists, I'll reuse it rather than allocate a new one.

The record holds key material, so discarding it should wipe it with `OPENSSL_cleanse` before freeing it. `CryptoLibCipherFree` has to do this before `EVP_CIPHER_CTX_free`, because the context doesn't know about the record and would leak it otherwise. I still need to check `CryptoLibCipherSetup`, and any other place that resets or reuses a context, to see whether it can leave an old record attached. If one does, it needs the same cleanup.

A test should compare repeated starts against fresh ones. Encrypting twice with the same key and a new IV must match a freshly set-up cipher given that IV. Switching from encrypt to decrypt with the same key must round-trip correctly. Changing the key bytes in place, with the same length and the same buffer, must produce output under the new key. Freeing a cipher after several starts should leave nothing behind under a leak checker.